The shape measures are tested only as a whole: each item's measures are compared against a slow whole-image reference. The smaller pieces those measures and the pattern table depend on are never checked directly. These are the convex hull, the line drawn between two cells, the table row for one item and the ".xls" naming of the output file. A regression in one of them shows up, at best, as a mismatch in some aggregate field, and some behaviours are not covered at all. I want each piece pinned by its own hand-checkable cases, so a failure points straight at the cause.

The test file has a literal reference. It rebuilds whole-image grids, walks the hull with angles, draws lines with running reals and fills holes from the frame, then compares every field of the fast ItemShape against it on random items. That is a good net, but it catches a bad hull only indirectly, through ConvexZone or ConvexPerimeter. Behaviours such as the order and closing of hull vertices, or whether a line includes its end point, can change without moving any aggregate field. The pattern table row and the file-name helper in PatternTable.h are probably exercised only through the handler, so I include that header here and test them beside the kernels.

For ConvexHullVertices I want small hand-worked cases that fix the output shape exactly, not just the enclosed set. A square with interior and edge points should come back starting at {4, 0} and closed by repeating the first vertex, with the non-corner points dropped. A single point comes back as itself, unclosed, and an empty input gives an empty result. Collinear points give a degenerate "there and back" path. A triangle should come out counter-clockwise as seen on the screen. Beyond that I compare against AngleWalkHull from HullWalk.h on 400 seeded random pixel sets, de-duplicated through a std::set, with sides from 2 to 31 and up to 40 points. The angle walk is the treatment as described, so agreement on many small, often degenerate sets is the real guarantee. I use a fixed seed so that a failure reproduces, and I report the trial number in the message.

For DrawMatrixLine I collect the set cells of a small BytePlane. The line from (0,0) to (2,5) steps the line coordinate by 0.4 and rounds it. Walked backwards, it should give the mirror set, which includes the start (2,5) and leaves out (0,0). The end point is never drawn, and a zero-length line draws nothing. A step of exactly 0.5 rounds up. The subtle case is a line of slope 1/14. Seven accumulated steps land just below 0.5 in floating point, so (0,7) is set and (1,7) is not. That pins the running-real accumulation rather than an exact rational computation. A last case runs past the plane's edge and checks that only the cells inside are written. Note that BytePlane takes columns first, so the helper passes columns as the first argument.

For PatternTableRow I check only an item on the frame, with just Code and Surface set, at half a metre per pixel. The row should begin with code 12, surface 3 and area 0.750000, and the rest should be "undefined" fields. Full rows are better checked in the handler's own tables, so I cut the string at the first "\tundefined" and do not restate the layout.

For WithXlsExtension the cases cover a missing extension, an existing one, an upper-case one that must be left alone, ".xls" in the middle of a name, which still gets the suffix, and the empty name, which becomes ".xls".

While here I shorten the comments on the reference and the frame test. They repeat what the code says, and the intent reads as well in a single line.